The renewal window builds its list from the GPS tree alone, but the list also needs the station's own data. Both the main window's left-panel button and the tests should give the window the station, so that the renewal rows use the same station information as the rest of the app. A window without a station should just show an empty list and not crash.

At the moment TfrmReNew::BuildList fills m_data with BuildReNewList(*m_model) whenever a tree model is set. The list builder now also needs the station model, so the window has to hold a const TStationModel pointer next to m_model. BuildList will build only when both are set and will fall back to an empty TReNewList otherwise. A missing station then gives an empty list instead of a null dereference. The station should come in through a setter, like SetTreeModel, and not the constructor. That keeps the constructor's single owner argument and lets tests wire things piece by piece. The static Run gains a station parameter, so its callers have to pass one. TLeftPanel therefore gets its own SetStation, and TfrmMain hands it &m_stationModel. The left panel's opener probably passes it on to Run, which I still need to check.

In the device-window tests, each test that builds a TfrmReNew from the sample (the striped list, filter rebuild, lookup fills the row, lookup failure) now has to call SetStation(&t.station) as well as SetTreeModel. Without it those tests would get an empty list and fail on rows or lookup buttons. They should keep pinning down the same row contents and lookup behaviour with the station supplied.